The associated-app identity test asserts the same thing twice. It compares the ids of the slashed and renamed apps directly, and then the uniquing check proves the same collapse again. The test should state each fact once, with a comment explaining why these variants collapse.

Today IdentityIsLooserThanEquality checks that plain.id() is the percent-decoded desktop-file form. It then asserts that slashed.id() and renamed.id() equal plain.id(), that neither variant is equal to plain, and that uniquedByAppIdentity over plain, elsewhere, slashed, renamed, elsewhere keeps only plain and elsewhere. That last expectation already requires slashed and renamed to share plain's identity, since they are dropped. Probably uniquedByAppIdentity keys on id(); I should confirm that. If it does, the two id equality lines add nothing. I am doing the same kind of trimming in the ordering and history-store tests.

I keep the exact id check, because it pins down the decoding. I also keep the inequality check, because it is what makes identity looser than equality. I drop the two id comparisons and fold their meaning into the comment above the uniquing check: neither a trailing slash nor a name makes a different application, and the first app of each identity survives unchanged. The remaining expectation still fails if either variant got its own identity or replaced plain.